Today a placement file given as a batch input, whether a binary "bnry" file or a text file with an inst section and no object sections, is treated like an item definition file. It should be refused as a usage problem, whether named or found through a folder, and should point the user to --placement. Also, with --in-place and without --no-placements, the placement files and scripts below the input folders should be updated as if those folders had been given to --placement. That way, renumbering in place keeps the placements in the same tree consistent.

BatchArguments now records the expanded inputs, placements and scripts. It does not remember which arguments were folders. The plan needs that to treat the definitions below the input and --placement folders as the run's world. With --in-place, it also needs it to pick up placements and scripts below the input folders and take them after the explicit --placement ones. So I add inputFolders and placementFolders, in argument order, and the collector pushes each folder argument as it is expanded. Keeping the folder list separate from the expanded files seems better than working folders back out from file paths, because that would lose argument order and any folder that holds nothing. The header comment has to state the new refusal rule and the --in-place folder rule.

The placement probe reads a found input only up to its first section of objects. It still reports a file without any section keyword, and that skip is printed as a line for standard error. I want that wording in one place that the plan or the driver can call too, so I expose skippedInputText(path) from this header. Tests should pin down several cases. A named .ide with only an inst section is refused with the --placement hint. So is a binary "bnry" file. A file with inst plus objs is accepted. A keyword-less file found through a folder is skipped with that text. Under --in-place, an input folder's .ipl files and scripts are taken after the explicit --placement arguments.